The POSIX file wrapper used by the unfinished-movie repair carries two near-identical loops: one for reading and one for writing at an offset. Each retries when interrupted, stops on failure or on no progress, and advances until every byte has moved. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want that retry behaviour written once and shared by reads and writes, with exactly the same results as today. I also want this file's layout brought in line with the project's formatter, as other files are being.

Right now `PosixRepairFile::Read` and `PosixRepairFile::Write` each run their own loop. Read casts the buffer to `uint8_t *` and calls `::pread`. Write casts it to `const uint8_t *` and calls `::pwrite`. Both then do the same things. A negative result with `errno == EINTR` is retried. Any result of zero or less fails. Otherwise the pointer and the offset move forward by the count and the remaining length shrinks by it. The only real differences are the system call and the constness of the pointer. That makes this a clean case for one shared routine.

The code suggests a few ways to share it. I could write a single function that takes a `bool` for the direction and `const_cast`s the write buffer. That throws away const-correctness, though, and puts a branch inside the loop. I could pass a plain function pointer, but `pread` and `pwrite` differ in the constness of their buffer parameter. I prefer a small function template in the anonymous namespace next to the class. It is templated on the byte type and on a callable that behaves like pread or pwrite. Read and Write each pass a lambda that captures `this` and forwards to the right system call on `m_fd`. The byte type keeps the write path const all the way down, and the compiler can inline the lambda, so nothing costs more than the hand-written loops.

I have to keep the edge cases exactly as they are. When the length is zero, the loop body never runs and the routine returns true without making a call, as both loops do today. `errno` is consulted only when the result is negative, and the lambda returns the system call's result directly, so nothing can disturb `errno` in between. A zero return still counts as failure. For reads that means hitting end of file early, and for writes it means no progress. Either way the routine must not spin. The offset is still widened as `uint64_t` internally and cast to `off_t` only at the call, matching the old `static_cast<off_t>(offset)`. The subtraction from `length` still casts the count to `size_t` after the sign check has already ruled out negatives.

Alongside this I am letting the formatter settle the layout of the file. The `chooseRate` signature fits on one line, so it joins. The accept-everything lambda given to `scanMovieList` collapses onto one line, with the call wrapped after the assignment. The first `writeLe32` in the chain that updates the header runs past the limit and gets wrapped. The `fprintf` for movies left as they are reflows its arguments. None of these touch behaviour. The other files in the project are being run through the same formatter, so this keeps the file consistent with them.

Nothing outside this file depends on the loops, because both the wrapper and the new helper live in an anonymous namespace. Callers of `IMovieRepairFile` see the same `Read` and `Write` contract. The fake file used by the tests implements the interface on its own, so it needs no change for this.

For tests, the existing repair tests already drive real files through this wrapper, truncated recordings included. They should keep passing unchanged, and that is the main thing to pin down. It would also help to have a check that a read running past the end of the file returns false rather than looping forever. Another worthwhile check is that a zero-length read or write succeeds. Simulating short transfers or EINTR would take a fake call. That is probably only worth adding if the helper ever leaves its anonymous namespace.